When a window manager or another X client moves or resizes a mirrored window, the mirror never notices. It keeps its old idea of where the window is, and later placements can be skipped or the move goes unreported. The mirror should notice outside moves of its X window, tell them apart from its own placement requests, and adopt the new position.

Today XMirror keeps one RECT, m_rect. Place moves and sizes the X window only when the requested rect differs from it. Nothing feeds the server's ConfigureNotify back in, so m_rect drifts once a window manager reparents, clamps or moves the window. My plan is a method, Configured(rect), that the event handling calls with each configure the server reports. It returns true when the change came from outside, and in that case m_rect becomes the reported rect.

Comparing the event only to m_rect is not enough. Several Place calls can be in flight, and the confirmations arrive later and in order. An old confirmation would then look like a foreign move. So I keep a deque of requested rects that the server has not yet confirmed. An event that matches the front is ours. How to handle a mismatch still needs settling: I could drop the stale entries or clear the whole queue.

Place must push onto the queue. The caller of Configured also needs a look, probably so that it logs or forwards the external move. Tests should pin down three cases: our own request echoed back returns false; a rect nobody asked for returns true and updates the place; and two Place calls in a row followed by their two confirmations both return false.